Today the sweep reads every byte of a text file as the character with that value. A UTF-8 file such as "café" comes out as "caf&Atilde;&copy;" instead of "caf&eacute;". The sweep already notices when a row looks like UTF-8, but it only reports that. Users want to choose how rows are read: byte by byte, as UTF-8, or automatically per file. The report should also say which reading was used, so mojibake stops and the choice can be checked.

Right now `SweepOptions` holds only the spaces, numeric and pre boxes. `RowReport` carries `looksUtf8`, which comes from scanning the copied file with `Utf8Scan` and then reducing the scan to a single bool. That bool never reaches the encoder, so output is always per-byte Latin-1. I'm adding an `Encoding` of Latin1, Utf8 or Auto to `SweepOptions`, with Latin1 as the default so current behaviour stays put. The scan will return the whole `Utf8Scan` rather than a bool, because Auto needs three facts: `WellFormed`, `HasMultiByte` and `StartsWithByteOrderMark`. The decision is carried in `EncodeFlags`. I considered making Auto simply follow `looksUtf8`. I chose not to, because a file that is ASCII with a BOM should still be decoded so the mark gets dropped. `RowReport` gains `decodedUtf8` so the CLI report can say "latin1" or "utf-8".

The edge cases are these. Under Utf8, stray bytes that are not UTF-8 fall back to Latin-1 reading. Under Auto, one stray byte makes the whole file Latin-1. Plain ASCII without a mark counts as not decoded. Tests should pin each of these. They should also check that a multi-byte sequence and a CR LF pair straddling the reader's 1 MiB block boundary decode correctly, and that the BOM is dropped at every placeholder.